The graph search tests score slots with a scorer that lives only in the test helpers. It handles inner product only, takes a float query, and does no bounds check on the slot. The real walk needs a scorer in the index that handles both ip and cosine code databases and scores every slot exactly as the exhaustive scan does, bit for bit, so graph results and scan results rank candidates the same way. The tests should run on that shared scorer, not on a private copy that can drift from it. A slot outside the code file must score as minus infinity instead of being read.

Today the graph tests get their scorer from the shared test-support header. It is a `SlotScorer` subclass that prepares the query once, and for a slot it multiplies `score_slot` on the record by the stored norm read with `load_f32le`. It is ip only and never checks the slot against the file, so a damaged graph naming a slot past the end would read out of bounds. The graph benchmark uses the same header, so the walk that gets measured is scored by test code, not by anything the index ships.

The need is one scorer in the index, in a `code_scorer.h` header, built from the quantizer, the metric, the code bytes and a double query. For ip it scales the table-driven estimate by the record's norm. For cosine it scales by 1/|q|. I'd rather move the tests onto it than keep the helper next to it, because two scorers that both claim to match the scan will drift apart, and the tests would then be checking the wrong one. In test support I'll drop the old class and keep a thin `ip_scorer` that copies the float span into doubles and returns the index scorer by value. Every graph test then changes only the line that builds the scorer. The concurrent test builds one scorer per query inside each thread, so the scorer must be cheap to construct, and `score` must not mutate shared state.

"Bit for bit" is the strict part. The cosine factor has to be computed as the estimate times the reciprocal of the square root of the squared query norm, in that order, because dividing instead can differ in the last bit. The new nibble kernels promise the scan's estimate exactly when the weight is the rotated query: each product is rounded before it is added in lane j mod 16. If the walk scorer goes through that packed path for 4-bit codes, any tail of n mod 16 has to accumulate the same way the scan does, or exact equality breaks on dimensions that are not a multiple of 16.

Bounds matter too. A slot at or past the number of records, including `UINT32_MAX`, must give minus infinity without computing an offset that overflows or reads past the buffer. The damaged-graph test already relies on the search staying within `kCount`, and with the scorer refusing bad slots the search no longer depends on the graph file being sane.

The test should compare against an estimate computed independently with `prepare_query` and `score_slot`, using exact equality, not a tolerance. It should cover a 4-bit packed code with a tail (d = 100), SRHT rotation at 768 with cosine, a non-fast quantizer that stores sign bits, and a 2-bit code. The non-fast case is named 3-bit but passes 4 bits, probably because one bit goes to the QJL signs. The test quantizer writes unit norms, so I'll overwrite each record's norm with 0.5 plus the slot index, or the ip scaling would be invisible. The query is a deterministic sine pattern whose norm is not 1, so the cosine factor shows as well. Two extra checks, on slot 50 and on `UINT32_MAX`, pin the minus-infinity result.

The recall, filtered, deleted-slot and concurrency tests stay as they are apart from scorer construction. They pass only if the new scorer ranks the same way the old ip helper did.